The first-start account form asks only for the key, the secret and the seller's name. The automatic "good" comment and its lead time stay out of sight, so buyers can be rated with words the seller never saw. The form should show the standing comment, either the account's saved one or the default, and the lead time, so the seller can review and change them before anything is posted.

The setup dialog has to prefill the comment box with the account's current comment. This file can only load the comment into the run, through LoadAutoComment, which returns a bool, or write it through SaveAutoComment. Nothing gives the text back without also making it the run's comment. Calling LoadAutoComment from a form that may still be cancelled would change state. So I'm adding a read-only companion, ReadAutoComment. It uses the same name check, rejecting an empty nick and any name holding '/', '\\' or NUL. It reads the file with ReadWholeFile and decodes it the way loading does, through CommentBytes, LocalFileText and TrimmedComment. It returns nullopt when the file is missing or unreadable and creates nothing.

The caller then falls back to kDefaultAutoComment. The header needs the declaration. The first-day test should pin down that the form shows the default and 24 hours. After the seller edits and saves, LoadAutoComment should succeed and the run's first comment should be the trimmed text, with the trailing newline dropped, and the saved lead time should read back as 30 hours.